There is no way to find, from the command line, the quotations a collection keeps more than once. I want `sentara --find-duplicates` to print the groups of duplicates in a chosen collection (`--database`). Exact duplicates have the same text once letter case, accents, punctuation, quotation marks and blanks are set aside. Near duplicates are almost the same. Output is plain text by default, or JSON with `--format json`. A `--threshold` percentage from 1 to 100 sets how alike near duplicates must be. This lets people check a large collection, or feed it to a script, without opening the windows.

Today `parse_command_line` knows five actions: `--create-database`, `--random`, `--import`, `--import-access` and `--export`. It counts them together with the hidden `--quit-when-shown` and refuses more than one. Shared options such as `--format` and `--database` are then checked against those actions. Nothing asks for duplicates. The dispatcher in `run_command` needs a new `CommandLine::find_duplicates` action and a `threshold` field to pass on to a duplicates command, along with the database, the program folder and the format.

I add two options. `--find-duplicates` is a flag. `--threshold` takes a value `n`. Its help text names the default through `duplicates::default_threshold` from core/duplicates.h, so the help cannot drift from the finder's real default. `--find-duplicates` goes into the action list, which makes it exclusive with the others. The "go one at a time" message has to name it too, and so does the message `--database` gives when used with no action.

The key choice is where the new branch goes. The existing `--format` check refuses `--format` unless `--random`, `--export` or `--import` is set. So the find-duplicates branch must return before that check. Otherwise `--format json` would be rejected. I put it right after the naming and `--min-rate`/`--filter` checks. That way `--author`, `--subject`, `--language`, `--min-rate` and `--filter` used with `--find-duplicates` still fail with their current messages, since none of them means anything here. Just before the branch, `--threshold` without `--find-duplicates` is refused outright. Otherwise it would be silently ignored.

Inside the branch I set the action and copy `--database`. If `--format` is given I take its value, then accept only `plain` or `json`. This check also runs when `--format` is absent. So the default value of `c.format` must already be `plain`, or the bare command would fail. That default still needs a look, because `--random` probably shares the field. For `--threshold` I parse with `toInt` and refuse anything that is not a number or falls outside 1 to 100. The error message echoes the raw text. When the option is absent, `threshold` stays 0, which the struct documents as "the default", and the command resolves it. I chose this over copying `default_threshold` into the parser so that one place owns the number.

I considered reusing the export-style format names and validation. But those are about file writers (csv, fortune, text) and don't fit a report. A separate plain/json check keeps the error message honest. `--with-samples` and the other create-only options are never reached on this path. Those checks sit after the branch, and I should confirm that stray samples or import options can't slip through unnoticed.

A test should plant known groups in a fixture database and check the plain output lists exactly them. Those groups are a folded copy with different case, accents and punctuation, and a copy carrying an attribution line. It should also plant things that must not match: a numbered series that differs only in its number, and a copy a word longer that only the near pass should catch. It should check that `--format json` gives parseable JSON. It should pin the parser errors too: `--threshold 0`, `101` and `abc`, `--threshold` alone, `--format csv` with `--find-duplicates`, and `--find-duplicates` combined with `--random`.